When saving through the safe-save file fails partway (for example on a full disk), callers cannot tell why. The file's own error is cleared by the next write, so the reason is lost. A long writer should be able to notice the failure, stop early, and report the original cause to the user.

Today writeData sets m_writeFailed whenever QFile::writeData returns fewer bytes than asked. It keeps no record of why. The header comment states that the next write clears the file's own error, so by the time a caller checks, errorString() no longer describes the first failure. I want to capture the reason at the moment of the first short write. If error() is set, I take errorString(). Otherwise I fall back to qt_error_string(errno). I guard with !m_writeFailed so later failures do not overwrite the first, more meaningful cause. open() already resets m_writeFailed, so it must also clear m_writeFailure, so a reopened file starts clean.

Beside this, the header exposes writeFailed() and writeFailure() so long writers can stop. Those callers probably need a look to actually use them. A test should simulate a short write followed by further writes and check that writeFailure() still holds the first message. It should also check that reopening clears both the flag and the text.